The analysis settings keep each radio-group choice (method, damping form, x quantity, x and y scale, point count) as a bare int. Only comments next to the fields say what 0, 1 or 2 means, and -1 stands for "nothing chosen". Any integer can be assigned or compared by mistake, and readers must check the comments to follow the code. Each choice should be a named value of its own kind. The settings file format, the command-line keywords and the current handling of "nothing chosen" or unexpected indices must all stay exactly as they are.

Right now `AnalysisSettings` holds `method`, `dampingForm`, `xQuantity`, `xScale`, `yScale` and `pointChoice` as plain ints. Their meanings live in trailing comments: 0 is transfer matrix, 1 lumped mass, 2 multiple reflection, and so on, with -1 meaning no item chosen. `ChosenPointCount(int)` bounds-checks the index against `kPointCounts` and returns nothing when the index is out of range, which leaves the count unchanged. Nothing stops a caller from putting a method index into `xScale`. The tests and the batch code are full of bare 0/1/2 literals whose meaning you can only get from those comments.

I plan to give each group a scoped enum backed by int. Each enumerator is the item's stored index, plus `None = -1`. Using int as the underlying type matters. The settings loader clamps values, so a field can come back as -1 (the loader tests expect that for `xQuantity` and `pointChoice`), and the window can also leave a group empty. If I used a validated conversion that rejects or normalises unknown indices, the round-trip behaviour would change. So I convert with a plain cast in both directions, `ChoiceIndex` and `ChoiceOf<Choice>`, at the file and radio-group boundaries. Next to each enum I note what any other index means: a method that computes nothing, damping that counts as viscous unless it is Hysteretic, frequency unless Period, logarithmic unless Linear, and a point choice that keeps the count.

The damping form has a wrinkle. The calculators probably decide "viscous" by checking whether the index is non-zero, and they compare against an int. I don't want to rewrite that logic in this change, so I add `operator==(DampingForm, int)`, which compares the stored index. Those comparisons keep compiling with the same meaning. Other places that compare or switch on the old ints, such as the plotting, the window's radio handlers and the settings reader and writer, still need a look to make sure they go through `ChoiceIndex`/`ChoiceOf` and not implicit conversions, which a scoped enum won't allow anyway. `ChosenPointCount` now takes a `PointChoice` and does the same bounds check on its index, so `None` and anything past the table still return nothing.

The batch front end maps keywords to indices in `kChoices` and assigns them in `SetOption`. The map values become `ChoiceIndex` of the named enumerators, and the assignments go through `ChoiceOf` for the right type. The keywords themselves don't change. The settings-file tests and the batch tests switch their literals to enumerators, which also makes them read more clearly.

The tests should pin these things. The default is `PointChoice::Points200` and the other defaults are unchanged. A saved set of non-default choices reads back equal. Out-of-range file values still come back as `None` for `xQuantity` and `pointChoice`, and as Linear/Logarithmic for the scales, as before. Value-less lines keep the `TransferMatrix`/`Hysteretic` defaults. The batch options map each keyword to the expected enumerator. The batch output should still match the desktop output byte for byte, which shows the indices reaching the calculators are unchanged.